The ship designer can show a ship's plan, but it gives no way to open that ship's status card, the damage and armament summary used elsewhere. Users then have to leave the designer to check how a loaded ship stands. A "Ship status" button should sit next to "Update ship graphic". It should stay disabled until a ship is displayed, and clicking it should open the status card for that ship as of today.

At present the main designer form holds a plan editor hook, and through it `HasDisplayShip()` tells whether `LoadDesign` produced a displayable ship. The form also has the same hook for the add-turret dialog: a setter for an instance created in main, with a fallback that creates one lazily. I'll copy that shape for the status card. There will be `SetShipStatusDialog` and a `ShipStatusDialog()` accessor, held in a `QPointer` so that a dialog destroyed outside the form is noticed. main creates the card and its hit-details child next to the add-turret dialog. Tests or other callers without main still get a working dialog.

The button can't live in the generated widget struct. I'll make it at the end of the constructor and place it right after `bnRefreshGraphics` inside whichever box layout holds that button. Finding that layout means walking nested layouts. If none is found, the button stays parented but is not put in any layout. `ShowShipStatus` gets the displayed ship through a `dynamic_cast` to the concrete plan editor, because the hook interface only reports whether a ship exists. It does nothing if there is no editor or no ship, and it passes today's day number. `LoadDesign` then sets the button's enabled state after the display ship loads. Tests should check three things: the button starts disabled, it enables after a design with a ship loads, and clicking it with no ship opens nothing.